The registry store's location is resolved by its own copy of the XDG config and home-directory lookup. Other parts of the project probably resolve user directories separately, so they can disagree on edge cases. The store should find the user's config directory the same way the rest of the project does, with a sensible fallback.

Right now RegistryKey::DefaultStoreFile resolves XDG_CONFIG_HOME on its own. It accepts the variable only when it begins with '/'. Otherwise it falls back to HomeDirectory() / ".config". HomeDirectory reads HOME, then getpwuid(getuid())->pw_dir, and finally ".". That is a private duplicate of logic that belongs in one place. I'll switch to the shared helper in common/user_dirs.h, calling UserBaseDirectory(UserDir::Config). It probably applies the same XDG rules and the same home fallback. Then I can delete HomeDirectory here.

One edge case: the helper may return an empty path when nothing resolves. Before, the worst case was "./.config". I'll keep that behaviour by falling back to a relative ".config" when the helper returns empty. The suffix "orbisk/registry.sqlite3" stays as it is. I still need to check whether the pwd.h, unistd.h and getenv includes are now unused here, and whether the helper rejects relative XDG_CONFIG_HOME the way the old code did. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one with HOME present, and the empty-result fallback.